Saving a file through the POSIX backend has rough edges. A replaced file loses its permission bits. A symbolic link at the path gets swapped for a plain file instead of having its target updated. Temporary files left by interrupted saves pile up next to the document. Nothing is flushed to disk before the replace is relied on. Separately, opening a named pipe or device for reading can hang the caller. Saves should keep permissions and links, clean up after crashes and be durable. Reads should accept only regular files. Seek origins should also stop being bare integers.

Today `FilePosix::Open` maps `FS_READ` to a plain `O_RDONLY` and returns whatever it got. If the path is a FIFO with no writer, the open itself blocks. A FIFO with a writer, or a character device, can block a reader or never reach end of file. `OpenFlags` and `Whence` take an `int32_t`, and `Whence` decodes 0, 1 and anything else by hand. The file class also has no way to create a file exclusively or to force its data to disk, and the save path built on it needs both.

For reads, I open with `O_RDONLY | O_NONBLOCK` so the open of a writerless pipe returns at once. Then I `fstat` the descriptor and accept only `S_ISREG` or `S_ISDIR`. A folder is let through on purpose, because it fails at its first read and that error already exists. After the check I clear the status flags with `fcntl(fd, F_SETFL, 0)`, so later reads block normally. I build the owning `unique_ptr` before the check so that any early `nullptr` return closes the descriptor. Checking with `stat` on the path before opening would leave a gap between check and open. Checking the opened descriptor avoids that gap. Only the `FS_READ` case gets this check. Write and append keep their flags, since they create or truncate regular files anyway.

I am adding `CreateNew(path, permissions)`. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. That way a save's temporary file can never land on an existing file or follow a planted link. The mode passed to `open` goes through the umask, so for an exact mode I `fchmod` the open descriptor, with -1 meaning a plain create. If that fails, I drop the file and unlink the path so no half-made file stays behind. `Sync` wraps `fsync` and logs on failure, returning false. The save path can then refuse to rename data that did not reach the disk. The helpers in the posix utilities (resolving a link target, reading permissions, removing stale temp siblings, syncing the folder) complete that sequence, and the file system layer has to call them in order.

Seek origins become `SeekOrigin`. `Tell` uses `SeekOrigin::Current`, and `Whence` compares against the enumerators rather than 0 and 1. The log line casts the origin to `int32_t` for formatting. `FileStd` passes the origin straight to `fseeko` through a cast, so the enumerators probably need to keep the values 0, 1 and 2. Every override of `Seek` has to follow the new signature, including the test's short-write wrapper. The header comment on `Seek` still speaks of origins 0 and 1, so I should look at rewording it.

Edge cases. `F_SETFL 0` also clears other status flags, which is harmless for a read-only descriptor. `fstat` failing is treated like a non-regular file. `O_NOFOLLOW` makes an existing link at the path fail, which `O_EXCL` would reject anyway; it still states the intent. A failed `fchmod` unlinks by path, which is acceptable because the exclusive create just made that entry.

Tests should pin down several cases. Writing through a link keeps the link, updates the target and keeps mode 0640. Stale temp siblings from a dead process id are removed, while those of a running process and of other files remain. `CreateNewFile` refuses both a planted link and an existing file, and leaves the target's contents intact. A fresh file comes out with exactly 0600. A read of a FIFO should fail promptly rather than hang.